Several engine test files each repeat the same setup and teardown for global state: reset the app state, set the language, clear the page state and word tables, and install a UI. Each also keeps its own Column helper. I want one shared fixture and helper so the tests stay consistent and are easier to maintain.

The word-lists test fixture derives from plain ::testing::Test. SetUp calls ResetAppState, sets App.Language to LanguageFrench, clears Page and calls ResetWordTables, and TearDown clears the tables and Page again. The fixture also has a protected static Column helper that uses row.at(column). The word-tables and analysis-driver tests repeat almost the same steps. The driver test has its own Column that returns an empty string for short rows instead of throwing, so the copies have already drifted apart. The plan is to move all of this into a shared engine-state fixture that takes the language in its constructor and to share a single Column. With that, the word-lists fixture only passes LanguageFrench and keeps its Declare helper.

One thing to check is which Column behaviour the shared version keeps. If it returns an empty string for short rows, a word-lists test that used to depend on .at throwing would now pass quietly. That needs a look. The base also probably installs a headless UI now, which this file did not do before. The existing word-lists tests must still pass unchanged.